With --audio, the simulator only produces a clean line: the burst at the configured level, noise at the configured SNR, and correct timing and standard. There is no way to test how the program's decoder and its users cope with a bad line. Examples are a weak burst, heavy noise, mains hum, a fast bit clock, the wrong standard, an early burst, or no caller ID at all. I want such faults settable from the command line and changeable mid-script, so the program can be exercised against realistic line trouble.

Right now AudioLine builds each call inline in Call from fixed parts: a ring at min(0, level+20), 0.6 s of silence, CallerIdBurst at levelDbm0, 1.5 s of silence, and another ring. The quiet-line noise is simply levelDbm0 minus snrDb. It is set in the constructor's fill and again in SetNoiseLevel when the level is 0 or below. Nothing in AudioOptions describes a faulty line, so every one of those formulas assumes a perfect one.

My plan is to put a LineFaults value in AudioOptions. Two helpers in the faults code will replace the inline formulas. CallAudio will build the whole call as the faults shape it, for example moving the burst earlier, leaving it out, changing its level or clock, or sending the other standard. NoiseDbm0 will give the default noise floor, including "noisy". I prefer this to branching inside AudioLine because it gives the tests one place to render a call's audio and feed it straight to LineDecoder without a FIFO or a QObject. Both places that currently compute noise will then call NoiseDbm0, so a reset level of 0 keeps respecting the fault.

A script "fault" command needs a new SetFaults on AudioLine. It stores the faults and refills every line's noise, which means any per-line level set earlier gets overwritten. The simulator should apply a fault set only if Add accepts all of its words, and it should log the description. The entry name also needs the standard suffix when otherStandard is set. Tests should check that names and values parse and that bad ones like hum=5 are refused. For each fault, a test should also check what the decoder hears: the level range, the bit rate near 1236 for fast-clock, and no decode for no-cid or for other-standard on a fixed V.23 device.